The updater takes its store-build flag, store page, installer URL and version, signing key and installer size limit from mutable global constants. Other code, tests included, can overwrite those at any time. The settings loaded from the environment file should be the one source for these values. Tests then need a supported way to set them instead of assigning to globals.

Right now `AppUpdater::fromEnvironment()` builds its `Settings` from `AppConstants::STORE_BUILD`, `STORE_PAGE_URL`, `INSTALLER_URL`, `INSTALLER_VERSION`, `UPDATE_PUBLIC_KEY` and `INSTALLER_MAX_BYTES`. These are plain writable statics. The old `applyEnvironment` filled them in from the .env file, and the tests assigned to them directly, then reset them by hand afterwards. Forgetting a reset leaks state into the next test. I'm moving these values into a config object that `AppConfig::load` returns as an optional config plus an error, read through `AppConfig::get()`. So the updater should read each field from `AppConfig::get()`. The temp directory stays `QDir::tempPath()`, and the key is still base64-decoded from Latin-1.

Calling `get()` per field is fine because the function runs once per update attempt. `DEVICE_ID` and `APP_TYPE` are not environment-derived and stay in `AppConstants`. Other readers, like the playlist repository's `CLIENT_VERSION`, have to move too. The update and shutdown tests now set `STORE_BUILD`, `INSTALLER_URL` and `UPDATE_PUBLIC_KEY` through `test::configure`. The environment tests should check `loaded.config` and `loaded.error` rather than globals, so no teardown is needed.